Caliper edge positions on pixel images show a systematic bias that depends on where a sharp edge falls between samples. Users need sub-pixel edge positions that do not drift with sampling phase, so measurements stay consistent wherever the edge sits relative to samples.

Today the refinement fits an exact step model over a window of about five step widths on each side, with at least 3 and at most 12 samples. The window stops where the response climbs towards another edge, and when the fit fails the first estimate stands. The fit is free of pull towards sample or pixel centres. For very sharp edges, though, the fitted step can become narrower than anything a pixel image can actually hold. A narrow sampled step then depends heavily on where it lands between samples, and that produces a phase bias.

I plan two changes to the fit. First, I hold the step width at no less than the spread of a one-pixel box, because no pixel-image edge is sharper than that. Second, after the fit I shift the position so that the step's continuous area over the window matches its sampled area. The sum of interpolated samples barely moves with edge phase, so this anchor removes most of the bias. I prefer it to tuning sample spacing because it also works within the existing window logic. For edges blurred by 0.7 pixel or more the shift should be nil. Tests should sweep a sharp edge across sub-sample phases and check the spread of positions. They should also check that an edge blurred by 0.7 pixel comes out unchanged.